TapText reports success whenever it finds the text on screen, even when its tap never reaches the device. That happens when the emulator has gone or is not ready in time. Callers need to know the tap was not sent, and why, so they can stop or report the real reason instead of carrying on blindly.

At the moment TapText takes the lock, dumps the UI, finds the text's centre, calls Tap and returns true. Tap returns nothing, so TapText cannot tell a sent tap from one dropped because the connect before it found the emulator gone. Tap and the other device commands are becoming CommandSent-returning, with the connection handler deciding whether the command goes out. TapText has to pass that result on. I keep the bool return so existing callers stay valid. False will now mean either that the text is not on screen or that the tap was not sent. I add an optional CommandSent* out-parameter, defaulting to nullptr, through which a caller can read the problem text. I chose this over changing the return type because every current call site keeps compiling.

The edge cases are these. When the text is missing, the out-parameter is left untouched, so it is not a sign of which case happened. A caller that needs to tell the two cases apart should probably reset it first or check its sent field. The header comment needs to say this. Tests should cover a refused connection making TapText return false with the handler's problem copied into the out-parameter. They should also cover a normal tap returning true with sent left true, and a nullptr argument working.